When a game callback registered with the window layer throws (a key handler, mouse button handler, cursor handler or close handler), the exception currently propagates straight out of the C callback that GLFW invoked, unwinding through GLFW's event processing. That is undefined behaviour in practice and can crash or leave GLFW in a broken state instead of reaching our error handler. Exceptions thrown by input callbacks should instead surface cleanly to the caller of the polling functions (pollEvents, swapBuffers, and setting the mouse position callback), so normal error handling works.

Right now onGlfwKey, onGlfwMouseButton, onGlfwCursor and onGlfwClose call the user's std::function or function pointer directly. These are registered with GLFW as C callbacks, so anything thrown inside keyCallback, mouseButtonCallback, positionCallback or closeCallback unwinds through glfwPollEvents. GLFW is C and makes no promise about that. The input manager already catches and rethrows inside its own dispatch loops, so a throwing game handler can reach these trampolines.

Marking the trampolines noexcept would only turn the problem into std::terminate. So I want to catch everything inside each trampoline, store it in a file-level std::exception_ptr, and rethrow it once GLFW has returned control. A small guarded helper takes a lambda and does the try/catch. A raisePending function moves the stored pointer out, clears it and calls std::rethrow_exception. It has to clear before rethrowing so that a later poll doesn't throw the same exception again.

One poll can deliver several events. After the first failure I'd rather drop the rest of that poll's callbacks than run game code on top of a half-failed state, so guarded returns early when an exception is already pending. Only the first exception is kept, which is acceptable because the program is heading to its error handler anyway. The close handler needs care. Its result decides whether to call glfwSetWindowShouldClose with GLFW_FALSE. If it throws, or is skipped because something is already pending, I default mayClose to true, which lets the close request stand, the same as when no closeCallback is set.

The places that drive callbacks need raisePending after them: pollEvents, swapBuffers after glfwPollEvents, and setMousePositionCallback. The last one calls onGlfwCursor synchronously to report the current position, so a throw there should surface right away from the setter. terminate should also reset pendingException along with the other callbacks, so a stale exception can't leak into a later initialisation. Other code paths that pump GLFW events probably need the same check and should be looked over. The input manager's move from nulling the callback to an alive flag is a related change. My reading is that it keeps a withdrawn entry's callback object intact during dispatch instead of reassigning it, but that part is worth a proper look.

Tests should check three things. A throwing key callback makes pollEvents throw that same exception, and the next pollEvents does not throw. A second event in the same poll doesn't invoke its callback after the first one threw. A throwing close callback leaves the window marked to close and the exception reaches the caller. Also, after terminate no pending exception remains.